The data rows in `TestMpris::loopAndShuffleAreThePlayMode_data` are wrapped unevenly. Some long rows run past the line limit, and one row breaks before its final `false`. The rows should be rewrapped to match the project's formatter so a format check passes and the table is easier to read. Every row name and value must stay exactly the same.

The rows whose names hold Chinese play-mode labels ("None leaves 单个循环", "None leaves 列表循环", "None keeps 单个播放") are written on one long line each. The "Track leaves 随机播放" row is already awkwardly split, with only `<< false` on its second line. The formatter probably counts these rows as too wide. Its preferred layout, when the stream will not fit after `QTest::newRow(...)`, is to break right after the row name and put the whole value stream on one indented continuation line. "None keeps 单个播放" is the exception: it still fits up to `"None"` and breaks only before `<< false`, the same shape as the "not a loop status" row. I am applying what the formatter produces rather than hand-tuning each row. Otherwise the next format run would just undo a manual layout, and the tool would keep flagging the file.

This is layout only. The start mode, property name, `QVariant` value, expected mode, expected `LoopStatus` string and shuffle flag on each row all stay the same, so the test function's behaviour does not change. The main thing to check is that no `<<` operand gets dropped or reordered while rewrapping. No new test is needed. The existing data-driven test running unchanged is the proof, alongside the playback tests being worked on at the same time.